A file whose in-place save was killed while it grew the file ends with the old text followed by a run of zero bytes. Today such a file loads quietly as the old lines plus a line of NULs, or with NULs stuck to its last line. It should be refused instead, with a message that names the line where the zeros begin and how many there are. A line that fails to decode before the zeros must still be reported first. The zeros have to be recognised correctly in UTF-16 as well.

Two related needs come with this. Callers want to learn which encoding a byte-order mark selected, so they can mention it in their messages. Large files should also load without the list of lines being built twice.

Today `Dekoduj` cuts the bytes into chunks that begin at line starts and decodes each chunk into its own `TStringList` inside `KusRadku`. It then checks the chunks in order for the first failure. With one chunk it returns that chunk's list. Otherwise it reserves a final list and moves every chunk's strings into it. So for a big file there are two arrays of `std::string` alive at once, on top of the regrowth each chunk list goes through while its lines are appended. Every line object is made twice. I want the final list allocated once, at its exact size, with each chunk writing straight into its own slice of it.

To do that I first count the lines of every chunk in parallel, take prefix sums in `prvni`, and build `radky` at that size. `KusRadku` then holds only a pointer to its first slot and a count of the lines it has written. The count has to match what the decoders produce exactly: each CR, LF or CR LF closes a line, and trailing bytes after the last line end make one more. If the count came out short, the decoders would write past their slice. If it came out long, the list would keep empty lines. When a decoder stops early on bad bytes, it writes fewer lines than counted, but that case throws, so it does no harm.

For Windows-1250 and UTF-8, no character contains a CR or LF byte, so I can count eight bytes at a time. I mark the bytes equal to LF and to CR, discount an LF whose byte before it is a CR (including a CR carried over from the previous word), and popcount the rest. This fast path runs only on little-endian hosts, with a byte loop for the tail. UTF-16 is counted unit by unit, and a last odd byte counts as part of a line, as `DekodujUtf16` treats it. The unit read moves into a shared helper so the counter and the decoder cannot drift apart.

For the zero bytes, I strip the trailing zeros before splitting into chunks and decode only the text before them. That way a bad line earlier in the file stays the reported error. In UTF-16, stripping can leave an odd length when the high or low byte of the last character is itself zero. Take 'b' in LE, which is 62 00. In that case one byte goes back to the text, and an odd zero byte at the very end counts as part of the run. After decoding, the zeros start a line of their own if the text is empty or its last unit is CR or LF. Otherwise they end the last line. The message says "obsahuje jen nulové bajty" or "končí nulovými bajty" accordingly, with the byte count given in the correct Czech plural form. Zero bytes that text or a line end follows remain ordinary control characters within their lines, as they are today.

`Dekoduj` and `DekodujRadky` gain an optional `std::string*` that receives the name of the encoding the byte-order mark chose, or is set empty when there is no mark. I rename the local flag to keep the two apart. The header comment, `NactiTextovySoubor` and the fuzzer pass the parameter through. `NactiParametry` probably takes it too, which still needs a look. `<bit>` is needed for `popcount` and `endian`, and `<iterator>` is no longer used.

Tests should pin down the following. Exact messages for zero runs in Windows-1250, UTF-8 with and without a mark, and a mark followed only by zeros. UTF-16 with zero units, an odd trailing zero byte, and a character whose own zero byte precedes the run. A decode error before the zeros taking precedence. Interior zeros kept in their lines. The line number staying correct across many chunks. The mark name for each encoding. A memory test that checks loading stays near the cost of the bytes plus one list of lines.